Writing doubles and floats as JSON text costs more than it should, and float arrays are the hot case. Each number today is printed by the standard formatter, scanned for its point or exponent, and then reshaped. Array elements also go into the output string one at a time. The output must not change: shortest round-trip digits, positional form between 1e-5 and 1e16 with a fraction always present, "d.ddde-x" outside that range, and null for NaN and the infinities. Single-precision values must keep their current spellings. The digit-algorithm boundaries need tests so the form stays pinned.

Today `write_shortest` returns "null" for non-finite values. For zero, and for magnitudes from 1e-5 up to but not including 1e16, it calls `std::to_chars` with `chars_format::fixed` into a 32-byte buffer and appends the result, adding ".0" when the text has no '.'. Everything else goes to `write_exponent_form`. That function runs `to_chars` in scientific format into a 64-byte buffer, finds the 'e', keeps a '-', drops a '+', and skips the exponent's leading zeros. So every value in the exponent form is formatted once and then parsed again. `write_float_array` pushes the bracket and each comma into `out` separately and calls `write_float` once per element, which means the string may grow once per element.

I plan to build the text myself from `base::shortest_decimal`. It supplies the digits as an integer, a decimal exponent and a sign, so I never have to search the formatter's output. A single `shortest_text` writes into a caller-supplied char buffer and returns the end pointer. `write_shortest` then becomes one append. Because the function only needs a pointer, the array writer can lay numbers down in a 4096-byte local block with commas between them, and flush the block to `out` when fewer than `kFloatTextChars + 1` bytes remain. I set that bound to 40. The longest real text is well under it: a sign, 17 digits and "0.0000", or 16 digits, 15 zeros and ".0" in the positional form. That slack is also what leaves room for the closing ']' after the last element.

Zero is handled before the digit algorithm: "-0.0" when the sign bit is set, otherwise "0.0". The positional branch splits on the decimal exponent. At zero, the digits are followed by ".0". Below zero there are two cases. If some digits come before the point, I split `digits` by a power of ten on either side of the '.'. If none do, I write "0.", then the needed zeros, then the digits. Above zero, the shortest digits end in zeros. Every integer spelling of such a value is equally long, so I print the exact integer with `to_chars` on the magnitude cast to `uint64_t`, which fits because the magnitude is below 1e16. For doubles in this range the exact integer matches the shortest digits padded with zeros. For floats it can differ, for example 9.999999e15f becomes 9999999198822400.0. I want the test to show that on purpose. The exponent form writes the first digit, then '.' and the rest only when there is more than one digit, then 'e', a '-' for negative exponents and the plain magnitude. There is no '+' and no leading zeros, the same rule as before.

`digit_count` walks a table of powers of ten up to 10^19. `digits_before` writes pairs from a constexpr table, right to left, ending at a given pointer. That lets me place each part without reversing anything afterwards. The file also needs `<algorithm>`, `<array>` and `<cstring>`, plus the new header. The now-redundant second anonymous namespace opening merges into the first.

I still need to confirm that `base::ShortestDecimal` gives `digits`, `exponent` and `negative` with the meaning I assume for both the float and double overloads. I also need to check that `write_float32` goes through this same template.

The tests should pin the boundaries of the digit algorithm. For doubles: the smallest normal, the largest subnormal, 5e-324, three times the smallest subnormal, 2^53 and its neighbour, 1e15 in full, 1e22 and 1e23, and the value just below 1e23 printing as "1e23". Near the lower edge: just under 1e-5 in exponent form, 5e-5 as "0.00005", and a 17-digit value that needs four leading zeros. For floats: 0.1f, -0.0f, 2^24, a large integral float written with its exact digits, FLT_MAX, 1e-5f, the smallest subnormal, and both sides of 1e16. The existing round-trip sweep should keep rejecting "e0" and "e-0".